The origin gate decides whether a page frame may call into the host, and today it judges the frame only by its address. A sandboxed frame served from a trusted address is therefore let through, even though the engine treats it as an opaque origin. Frames on about:, data: or blob: addresses are judged by the address instead of the origin they actually run with. Calls and page messages should carry the frame's security origin as the engine holds it. The gate should judge by that origin, and file pages should still be judged by their folder.

Right now a page message crosses to the host as a GVariant of type "(sav)": the frame URI and the values. `PageWireDecode` hands back only the URI and the values. `TOriginGate::IsTrusted` takes the URI's network origin through `UrlOrigin` and looks it up in the trusted origins. When there is no network origin, it falls back to the file path and the trusted folders. `Admit` reports each refused origin once. For file:, data: and about: addresses, the key it reports is the address cut at the first "?", "#" or ",", and no longer than 200 characters.

The trouble is that the address is not what the frame speaks for. An iframe with the sandbox attribute, loaded from the app's own origin, runs with the opaque origin "null", but its URI still carries the trusted origin, so the gate trusts it. The reverse also happens: about:blank or blob: frames inherit a real origin that the address does not show, so they are refused. The renderer side knows the real security origin, so it should send it along and the gate should use it. I will not try to guess sandboxing from the URI alone, because the engine's view is the only reliable one.

The wire gains a second string, giving "(ssav)". `PageWireEncode` takes the origin, and `PageWireDecode` fills a new output argument and leaves it untouched when it refuses. An old "(sav)" message must now be refused, not partly read. The gate gets an `IsTrusted(address, securityOrigin)` form. The one-argument form stays, passing an empty origin, which keeps the old address-based judgment for callers that have none. An empty origin means "use the address". "null" means opaque, which is never trusted. Anything else goes through `UrlOrigin`, so case and default ports normalise as before. File pages are the exception. The engine gives every file page the origin "null", so a file frame is still judged by its path under the trusted folders, and the "/../" check stays.

For reporting, one "null" would hide which frame was refused, but a separate entry for each opaque frame would flood the log with every data: URL. I plan to give all opaque frames a single key and report the first one as "null" followed by its short address. File pages keep their short address as both key and text, and network origins keep their origin. The renderer also needs the trusted origins and folders to reach every web process, both at start and on change, which is probably why the gate exposes its origin list. The call sites in the browser and bridge that read `frameUri` also need `frameOrigin` passed through, and I still need to check each one.

The unit tests should pin down several things. The round trip must carry the origin and report type "(ssav)". The old two-field shape and other malformed shapes must be refused, and the outputs, including the origin, must stay untouched. A table of frame and origin pairs should cover: a sandboxed frame on the trusted address refused, about:blank and blob: trusted through an inherited trusted origin, data: with "null" refused, file pages under and outside the trusted folder, and an empty origin falling back to the address.

The reporting test should show that "http://BAD:81/other" with an empty origin folds into the already reported "http://bad:81". The sandboxed trusted-address frame, about:blank and both data: frames should produce a single "null about:blank" entry. A file page with a query should be reported without it, and `Clear` should still drop trust.